Pages whose content has an operator with more operands than it takes are reported as PDF/A content errors (e_PDFA12). LibreOffice writes exactly that, for example "8.05 0 0 Td" in its radio buttons, so ordinary files get flagged. Every reader draws such an operator anyway, most of them with the last operands. It should no longer be reported as an error. Conversion should still tidy it, keeping the last operands.

At present ColourCheck::OnIssue treats ContentIssue::e_extra_operands the same way as too few or wrong-kind operands. It reports SDF::e_PDFA12 for the page, and when converting it records the offset in the stream's crowded set. The old comment explains the error by saying readers disagree about whether to use the first or the last operands. The real case is less risky than that: every reader draws the operator, and most take the last operands. LibreOffice's "Td" with three operands makes this common. So I drop the report but keep the conversion step. Trimming to the last operands fixes the page to what was drawn here, so no reader can take the first ones. Too few operands and operands of the wrong kind still go to faulty and still report e_PDFA12.

In the test I split the loop in NestingOperatorsAndResources. "0 0 m 1 l n" and "0 0 m (1) 1 l n" still expect "12(3)". The extra-operand cases must now expect no issue at all, with page k1B and resources "<<>>". Those cases are "0 0 m 1 1 l 5 n", the cm after a name, "7 q Q", and a new "BT 8.05 0 0 Td ET" for the LibreOffice form. I update the comments in both places to match.